On a desktop set to a dark colour scheme, the main window keeps colours that are fixed for a light background. The file list colours its status rows with hard-coded dark amber, grey and red, which are hard to read on a dark list. The homepage link in the status bar paints its own light grey background and dark blue text, so it stands out as a light patch. The window should follow the desktop between light and dark, including switching while it is open, so that every text stays readable.

Today the delegate that paints the file list's status rows picks fixed colours. Numbered and Overwrite rows get QColor(0x9a, 0x5b, 0x00). Unchanged, Skip and Missing rows get QColor(0x6b, 0x72, 0x7c). Any status that blocks the batch gets QColor(0xb0, 0x1c, 0x1c) in bold. The homepage link's own style sheet sets background rgb(231, 233, 238) and colour #1d6385. The comment beside it says the application style sheet leaves that label alone. All of these values only make sense on a light background, so a dark palette breaks them.

A light set and a dark set of colours now exist as ColourScheme, and currentColourScheme() picks between them from the application palette. The style sheet is filled from the same set and is re-applied when the palette changes. So the delegate should look up currentColourScheme() every time it paints, not keep a colour it read once. It then takes warningText, mutedText and errorText from that set and keeps the bold font for blocking rows. Because it reads the set on each paint, the next repaint after a desktop switch gets the right colours.

For the link, I take the colours out of its local style sheet and keep only the padding, which holds the 25-pixel right margin. The filled application style sheet still needs a rule that gives the link its background and accentText colour. I need to check that the rule exists and matches this label. setAutoFillBackground stays on. Tests should check that these status colours contrast with listBase and listAlternate in both sets, and that under a dark palette the window takes the dark set.